When a map row has a bad colour, the error message can quote the wrong text. For an entry like "12x", it complains about "x" instead of the whole "12x", which makes the mistake hard to find. The message should quote the whole item that was rejected, and should still say when the line ended early. The comment describing the end-of-number check should also be corrected.

Right now, in the colour loop, I call reader.Byte() and only then, on failure, look at reader.Rest() and cut it at the first space to get the text to quote. When Byte() has already read digits, as with "12x", the rest starts after them, so the message says "not 'x'". Whatever part of an item Byte() consumes before failing is likewise probably missing from the message. I can't rely on Byte() leaving the reader untouched on failure. So I capture the item before reading: I take reader.Rest(), which I expect skips leading spaces the way every read does, and cut it at the first space or tab. I put that cut in a small free function next to the other helpers, so the message code stays short. I also rewrite the comment on AtSpaceOrEnd, which describes the opposite of what it checks. It is true when the last read stopped at a space or tab or at the end of the line.

For edge cases, an empty item still gives ", found the end of the line". Tests should check that "12x" is quoted as '12x'. They should also cover an out-of-range value, and a row that ends before kMapSize entries.